The hardware simulator's test-facing control calls use the terse `sim_hw_` prefix. That name does not read well next to the rest of the simulator API, and it is easy to confuse with other "sim" helpers. The calls are reset, time scale, wait for idle, violation list and clearing, output trace, FPGA register and shift-register peeks, temperature, and I/O update count. The simulator's public entry points are being renamed to the `hardware_sim_` prefix. Every test fixture and test that drives the simulator has to use those names, so the suite keeps building and its behaviour is unchanged.

In this file, `HwTest` and `OutBoardTest` drive the simulator directly from their setup and teardown. `SetUp` restores defaults, sets the time scale to 0 so nothing waits on real time, resets the simulator and opens the SPI transport. It then waits for the simulator to go idle and clears any protocol violations left from initialisation. `TearDown` closes the transport and waits for idle again. `expectNoViolations` and `OutBoardTest::TearDown` turn each recorded violation string into a test failure. All of these calls use the old `sim_hw_` names, so once the simulator exports `hardware_sim_` names this file stops compiling.

The fix is a mechanical rename of each call to its `hardware_sim_` counterpart, with the order and arguments left as they are. The order matters. The time scale must be 0 before the reset, and the violations must be cleared only after the idle wait, so that a violation raised during initialisation is not reported against the test. I would rather update the callers than keep the old names as aliases in the simulator. Aliases would leave two spellings of the same API in use and put off the cleanup.

Many other fixtures and tests call the same functions and need the same edit: the sweep tests, the device and root fixtures, the FS FPGA tests and the bad-block tests. The rename also covers `outputTrace`, `fpgaRegister`, `shiftRegisterImage`, `setTemperature` and `ioupdates`. I will search the whole tree for any leftover `sim_hw_` reference, including comments and helper headers. No new test is needed. The existing suite should build and pass unchanged, and any violation check that starts to fail would point to a call that was dropped or renamed wrongly.